The terminal tests each define their own copies of the default colour attributes and the Ctrl-Enter key sequences. These copies can drift from the configuration's real defaults and from one another. The tests should take their colours from one place, tied to what the configuration defines, and share a single definition of each Ctrl-Enter encoding.

In this accounts test file I have my own kCtrlEnter (the kitty encoding, "\x1b[13;5u") and my own kNormalHi1 of 0x1E. I also use kNormal from the shared test header. Other test files do the same: the edit dialog test repeats the Ctrl-Enter strings and its own Edit and EditWin values. Nothing ties these numbers to dov.cfg's defaults, so a change in the configuration would leave the tests checking stale values. The shared header is the natural home. It can hold a default-constructed app::ColorScheme, because that type is presumably constexpr-constructible and the configuration's own tests pin its values. It can also hold both Ctrl-Enter encodings. Then this file uses kColors.Normal and kColors.NormalHi1 and sends kCtrlEnterKitty in Save().

The role row still uses the literal 0x1A. It is probably NormalHi2, but I leave that literal alone here so this change stays a pure move. kShadow stays a separate constant, since no setting changes it. The main list and edit dialog tests must switch to kColors in the same step, or their local constants will collide with the header's names or fail to compile. No new test is needed. The existing assertions should pass unchanged, because the values come out the same.